The fixture behind the program tests and the one behind the unanswered-printer test repeat the same setup. Each makes a temporary printer root, a private network namespace with loopback up, enters it, and keeps the IPC prefix. Each also has its own way to save the printer address and to name the output file. Reading the program's output for failure messages is spelled out by hand in one place. I want that shared groundwork written once, so a new test in a private namespace doesn't copy it again. Every existing test should behave exactly as it does now, including skipping when no namespace can be made.

Today `ProgramTest` and `UnansweredPrinterTest` both derive straight from `TempPrinterRoot`, and their `SetUp` bodies are near copies. Judging by the copy in `UnansweredPrinterTest`, that means the GUI application, the component configuration, a `TestNetworkNamespace` that skips the test if it can't be made, loopback brought up, and an `EnterNetworkNamespace`. Both carry the same three members: `prefix_`, `ns_` and `inside_`. Both tear down in the same order, leaving the namespace before destroying it and then the root. Beyond that, the address is written through a free function, `saveAddressInPreferences`, which `ProgramTest` wraps in a `saveAddress` member. `output()` is defined twice, and `outputText()` exists only in `ProgramTest`, so the unanswered-printer test builds the same string with `readBytes(platform::fs::fromUtf8(output()))` inline.

I'll pull the common part into an intermediate fixture between `TempPrinterRoot` and the two tests. It owns the namespace setup and teardown, the three members, `saveAddress`, `output()` and `outputText()`. `ProgramTest` then adds only the property server, and `UnansweredPrinterTest` only the swamped listener and the saved address. Having one fixture derive from the other isn't an option: `UnansweredPrinterTest` must not start a property server, since its whole point is a printer that never answers. A shared base is the natural cut. I'll also fold the free function into the base as a member. Nothing else in this file needs it once both fixtures inherit `saveAddress`, though I should check that no other file relies on the free name.

The one trap is the skip. `GTEST_SKIP()` and a failed `ASSERT_TRUE` inside the base `SetUp` only return from that function. The derived `SetUp` would otherwise go on to start a server or bind a listener outside any namespace, or with a null `ns_`. So each derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` right after calling the base and return early. For `UnansweredPrinterTest` this matters especially. Binding port 9102 on the host's own network could clash with something real or pass for the wrong reason.

Teardown order has to stay as it is. Each derived `TearDown` releases its own resource first: it stops and resets the server, or resets the listener. Only then does it call the base, which resets `inside_`, then `ns_`, then calls `TempPrinterRoot::TearDown()`. That way the server or listener goes away while we are still inside the namespace that holds its socket. Member destruction order works the same way, since derived members are destroyed before base members. Tearing down after a skipped or failed `SetUp` is also fine: `server_` is checked before `stop()`, and the resets work on null pointers.

The base's `saveAddress` uses `ASSERT_TRUE` in a void member. That is allowed, but a failure only returns from the helper. In `UnansweredPrinterTest` it is the last statement of `SetUp`, so nothing runs after it anyway. Its preference line should keep the same key, group name and label text, so the program reads the address as before. I'll add a short comment saying the base puts each test in a network namespace of its own, where port 9102 is free, since that is why the fixture exists.

No behaviour is supposed to change, so the existing tests are the check. The program tests and `TheScreensComeUpAndFollowTheUpgraderAllTheSame` should pass as before, now using `outputText()` for their failure messages. On a machine where network namespaces aren't available, every test in both fixtures should still show as skipped, not failed. None of them should start a server or listener in that case, which pins down the early return after the base `SetUp`.